The test renderer can draw postal symbols (PostNet and the four-state codes) only at their nominal sizes: fixed bar width, pitch and heights. Because of that, we cannot write tests that feed the postal verifier an off-spec or damaged symbol, such as bars too narrow or too short, the wrong pitch, a gap inside a bar, or a stray mark in the quiet zone. I want the renderer to draw these defects on request, from tests and from the render tool's command line, while drawing exactly as it does now when none is asked for.

Today postalSymbol takes only the symbology and the bar list. It uses kBarWidth and kPitch for the horizontal layout. The full height is hard-coded at 145 for four-state and 125 for PostNet, the tracker at 48 and the PostNet short bar at 50. The middle band is derived from those literals, so the only thing a caller can vary is the data.

I'll add a third parameter holding the sizes, and give it a default so existing callers keep their nominal output. The struct's default bar width and pitch need to match the old constants, so it's worth checking that 20 and 45.8 are what kBarWidth and kPitch hold. For the heights, 0 means "nominal for this kind". A single default can't serve both PostNet and four-state, so the kind still picks 145/125 and 48/50 whenever a height is zero. Once the heights are variables, middleTop and middleBottom have to come from them and not from the literals. For four-state, the tracker is centred, at (full − short)/2. For PostNet, the short bar hangs from the top of the middle band down to the bottom. This keeps the rule that an ascender or descender reaches from the tracker to the end of the full bar.

I'll draw the two defects as extra shapes laid over the bars. The hole is a light rectangle half a bar wide, centred on the chosen bar, and it applies only when the length is positive and the index is inside the bar range, so a bad index quietly draws nothing. The spot is a dark disc at half the side quiet zone. Its y is floored to the whole mil of the symbol's middle, which keeps placement deterministic when the height is fractional. That floor needs <cmath>. I'm unsure whether Disc shapes are positioned by centre or by corner, so renderFrame needs a look. Symbol width has to follow pitch and bar width, but height still follows only the full height.

The render tool needs options to set these values, and its usage text needs updating. Tests should cover four things: the default sizes give the same shapes as before for both kinds; changed heights move the tracker symmetrically for four-state; a hole index out of range adds no shape; and a spot lands in the left quiet zone.